Free functions in the qx namespace don't follow one naming style. Some start with a lowercase letter, such as portOpenCause, comDevicePath, chooseStateDir and comLinkDirs. Others are capitalised, such as ToQtLineSettings, RunCli and ResolvePort. Free functions should consistently use the capitalised form so readers can tell them apart from member functions at a glance. Behaviour must not change.

In the serial port source, two free functions still use lowerCamel names. The first maps a QSerialPort error code and its text to a PortOpenResult::Cause. The second picks "<dir>/COMn" from the first link directory where that name exists. Members such as devicePath and openDevice are lowerCamel too, which makes a free helper look like a method at the call site. Neighbours like ToQtLineSettings and ResolvePort are already capitalised. So I'm renaming the free functions to PortOpenCause and ComDevicePath and leaving member names alone. Their bodies stay untouched: the case-insensitive text matching and the fallback path keep working as they do now.

A rename only holds if every declaration, call and comment moves with it. That means the header declarations, the caller in QtSerialPort::devicePath, the one in openDevice, the resolver in ResolvePort, and the test that runs the error cases through PortOpenCause. The same pass covers the state-dir helpers (UserStateHome, ChooseStateDir, ComLinkDirs) and their use in RunCli. It also covers the accessibility and widget helpers, including comments that mention the old names, such as the one about SpokenEntry. No new test is needed. The existing tests still passing, and the build failing if any old name survives, will confirm the rename is complete. I should still grep for stragglers in comments.